When the display goes away, or the window is destroyed by another program, while the game is still creating its window, the game can hang instead of ending. SDL waits for the window to be mapped and does not return. On X11 this happens when the server dies or another client destroys the new window. On Wayland it happens when the compositor stops during start-up.

In these cases the program should end promptly. A lost server or compositor should give the usual one-line "lost its connection" message and status 1. A window destroyed from outside should end the program the way a close does.

Today the X I/O error handler is installed only after SDL_Init has succeeded, so a server that dies while SDL opens the display or makes the window is handled by whatever Xlib does by default. The X error handler, on_x_error, already ignores BadWindow for SendEvent and errors naming the watched window. But watched_window stays 0 until the window is known, so nothing catches a window of ours being destroyed while SDL is still creating it. SDL then waits for a map that never comes. On Wayland there is only end_if_wayland_connection_lost, which needs an SDL_Window. Before there is one, nobody notices the compositor closing the connection.

For X, I move end_when_x_connection_lost ahead of SDL_Init, next to ignore_wakeups_of_closed_windows. I also add a flag, set by watch_own_windows, under which on_x_error treats BadWindow or BadDrawable as our window gone, but only while watched_window is still 0. To decide whether the id is ours, I compare the resource id against the connection's id range from xcb_get_setup, masking off resource_id_mask and checking resource_id_base. The server hands each client that range for what it creates, so a match means one of our windows, and I end quietly with status 0, as a close would. I considered waiting for SDL to return, but it doesn't return here. Once the window id is known, the existing says_watched_window_gone path takes over. SDL_SYSWMEVENT gets enabled from the start too, since DestroyNotify can arrive before SDL hands back the window.

For Wayland I cannot reach SDL's connection before SDL makes it, so I make it myself. I resolve WAYLAND_DISPLAY the way the Wayland library does: an absolute path as is, otherwise under XDG_RUNTIME_DIR. I connect a Unix socket and hand it over through WAYLAND_SOCKET. I keep a dup of the descriptor and have a thread poll it with no requested events, so only POLLHUP or POLLERR wake it. What arrives on the socket stays SDL's to read. A pipe stops the thread. The destructor writes to it (retrying on EINTR), joins, and closes everything. If anything fails, for instance a missing variable, a path too long for sun_path, or a failed connect, dup or pipe2, begin returns nullptr and start-up proceeds without the watch. The caller holds the watch only until the window is up.

Two threads can now end the program at the same moment: the watcher in end_lost and the main thread in end_lost or fail_start. I guard both with claim_ending(1) and end_as_claimed, and mark ending_said after the message, so only one message is written. end_lost keeps to write and _exit, because it may run off the main thread.

Elsewhere, the caller has to keep the returned watch and drop it once the window exists. SDL's own signal handlers are turned off in favour of the program's end_on_termination_signals, which probably belongs in the shared ending logic and needs a look there.

Tests should pin down the following. Killing the X server during SDL_Init gives the lost-connection message and status 1. Another client destroying our window before SDL returns gives status 0 with no hang, while a BadWindow on a foreign id still reaches the previous handler. Stopping the compositor mid start-up gives exactly one message and status 1. Destroying the watch returns promptly and leaves no descriptors open.